When the database pack finishes, it writes out its new area, user, subscription and list files and swaps them in place of the live ones. Today it never checks whether those work files actually reached the disk. If a write fails, it swaps in possibly incomplete databases anyway. The pack should confirm every new file is written before replacing anything. If one isn't, it should report which file, keep the old databases, and treat the pack as not done. The files it swaps must also be exactly the set that interrupted-swap recovery now accepts, so recovery can finish an interrupted pack.

Right now `PutInPlace` logs the drop counts, then loops over `kWorkFiles`. For each one it calls `RecFlush` and pushes a replacement built from the work name, the database name and the backup name. It does the same for the list file when `s.listSlot` is set, using `kListBackup`. The return value of `RecFlush` is thrown away. A failed flush therefore goes straight into `SwapCommit`, and a half-written AREABASE.$$$ can become the live area base. `PackDatabases` then marks the list step done whenever the lists were packed.

I want the flush checked before anything is swapped. I'm pulling it into a separate `FlushWork`. It flushes every work slot, plus the list slot only when there is one. On the first failure it reports a DOS error with the full path, for example "[PackDatabases] Cannot write <dir>AREABASE.$$$ to disk", and returns false. I flush everything up front rather than checking each file as I build the set, because a failure partway through must leave nothing half-committed. Nothing has been touched before `SwapCommit`, so stopping there keeps the old databases intact.

`PutInPlace` becomes a bool and returns false from that early exit. `PackDatabases` assigns its result to `done` and marks `kPackLists` only when it succeeded. The early return skips the `CloseWork(s, false)` that normally follows the swap. I still need to check that the existing `!done` branch closes and discards the work files, so a failed flush doesn't leave them open.

Recovery is changing at the same time. It now takes an allowed set of replacements for each intent file, and a pack intent naming anything else is refused outright. `DbPackReplacements` is that allowed set for the pack. I'm building the commit set from it instead of from `kWorkFiles` plus a separate list backup name. That way the names the pack writes and the names recovery will accept can't drift apart. The list entry is kept only when `s.listSlot` is nonzero, by skipping the entry whose work name is `kListWork`. `kListBackup` loses its last use and goes away. `kWorkFiles` keeps its names for opening the work files and for messages. A comment there should note that they must match the allowed set.

For tests, the recovery side already has cases: a pack intent with plain names completes, and an intent naming foreign targets leaves AREABASE.TDB untouched and the intent in place. On the pack side, I'd like a test where a work flush fails, if the storage layer lets me inject that. It should show four things: the live databases unchanged, no pack intent left behind, the "Cannot write … to disk" report, and the list step not marked done. A normal pack should still complete, and its intent must pass recovery's check, both with a list file and without one.